The workspace beside the summary has no way to see how one result would change if two inputs moved up or down. A "What If" tab is wanted: a sensitivity grid around the current investment, plus break-even figures, and it must follow the record like the other tabs. The record itself must stay untouched.

Today the Workspace header declares the "Projection" table, one ChartTab per chart, and SaleTab. It exposes Charts() and Sale() so callers and tests can reach those tabs. The sensitivity view is a new widget, WhatIfTab, which builds its controls lazily and works things out on copies. The header therefore only needs a forward declaration, a whatIf_ member initialised to nullptr, and a WhatIf() accessor in the same style as Sale(). Tests and the report code can then get at its spec and grid. I could have made the header include WhatIfTab.h, but I keep the forward declarations, as the header does for its other tab classes.

In the implementation file, the tab is created after "Sale", so it becomes the last tab. Workspace::Refresh also calls whatIf_->Refresh(). Copy needs to check currentWidget() before the index-0 table check, so that Copy on "What If" copies the grid rather than doing nothing. The header comment should list "What If" as well. Tests should pin down that WhatIf() is non-null, that the tab follows a record change, and that Copy on that tab fills the clipboard.